Form controls are drawn and edited with the document's normal proportional face. The sizing code already measures edit fields and text areas with the fixed-pitch face, though. The painted controls, the live editor widget and the sizing should all agree. Typed text should show in the fixed-pitch face, while labels and options use the normal face, so a control looks the same while it is in use.

Today the control font is built in three places. `LayoutEngine::sizeControl` builds a normal font and a fixed-pitch copy named from `preFontName()`. `Painter::paintControl` builds only the normal font. `TPageViewer::controlFont()` also builds only the normal font, for the editor widget. So an edit field is sized with fixed-pitch metrics but painted and edited in the proportional face. I want one free function next to the layout engine, declared in this header: `controlFont(ControlKind, const TSectionList&)`. It gives the fixed face for `ControlKind::Edit` and `ControlKind::TextArea` and the normal face otherwise, both at `TEditFormControlObj::kFontSize`. The header then needs formcontrol.h for `ControlKind`. `sizeControl` can call it with Button and Edit, the painter and `openEditor` can pass `control.kind()`, and the viewer's private helper goes away.

Separately, blank line sections carry a bare `TFontFace*` rather than a `TFontObj`. So `metricsOf` needs an overload taking the face, with the `TFontObj` version forwarding to it. A test should check that an edit field and a text area get the fixed face, and that other kinds get the normal face at the same size.